A router or street-extension pick that outlives its command, whether kept as a preview or left by a refused command, still hides the ways it names from later plans. A router laid over such a way then fails to collide with it. Clearing a pick should also drop the stale connect copies it holds. Only a replacement actually under construction should hide the ways it removes.

Today IsReplacedWay decides whether a way is hidden from collision by reading the global AddRouterInfo and ExtendWayInfo records. If AddRouterInfo is valid with BranchPrepared set, or ExtendWayInfo is valid with TargetPresent set, their way and neighbours count as replaced. That holds for as long as the records survive, not only while a replacement is being built. So a pick left over from a preview or a refused command makes an unrelated later router pass straight through that way. ClearExtendWayInfo also resets only a few fields, which leaves copies of connects, such as arm points, that may name ways gone since.

I make the hiding scoped. ConstructWayExtension, and ConstructAddRouter in the router code, will each declare a TReplacingWays guard over their TReplacedWays. The guard records the set in a static pointer for the call and restores the outer value on exit, and IsReplacedWay checks only that pointer. This also lets the router code stop including the extension header. Clearing becomes a value-reset of the whole record. A test should place both picks prepared and then plan a router over each named way, expecting a collision ({18}).